Each call to Leveling::finite() scans the entire vocRing buffer for NaN or infinity. It is called often, so that scan costs time on every check. The ring's health should be known cheaply, and finite() should return the same results it returns now.

Today finite() builds a small array of the peaks, smoother states and outputGain. It checks that array and vocRing with a bitwise &, so the whole ring is always scanned, even when the levels have already failed. Only two things change vocRing: clearRing zeroes it, and the per-step write stores bandSum into it. That means the ring's state can be tracked at the write instead of being recomputed. I add a ringFinite flag to the struct. clearRing sets it to true, and each write ANDs in whether fabs(bandSum) is at most the float maximum. That test is false for NaN and for infinity.

I keep the full scan as a fallback rather than trusting the flag alone. Once a bad value has gone in, it may later be overwritten as the ring wraps. If the flag stays false, finite() scans and still reports the ring's true current state, so results match the old behaviour. Switching to && also short-circuits the scan. A test should check that finite() stays true after clearRing, goes false after a NaN or infinity is written, and goes back to true once the bad value has been overwritten or cleared.